The paint benchmarks can only reach the window's surface through renderSurface, which allocates a new image and fills it on every frame. The frame timings therefore include per-frame image allocation and clearing. I want a public way to paint the surface into a target the caller owns, so the benchmarks measure painting alone.

PhoneWindow currently has a private paintTree(QPainter&) that lays out window_ if needed and then runs ViewPainter over it. Two callers use it. renderSurface creates a QImage, sets its device pixel ratio, fills it black and paints into it. paintEvent clips to the window bounds and fills black before painting. The benchmarks BM_PaintRowsFrame and BM_ScrollFrame call renderSurface on every iteration, so each measured frame also pays for allocating and clearing an image. That is the cost I want out of the measurement.

I'll make the painting routine public rather than add a renderSurface overload that takes an image, because a painter-based entry point is already how the method works. I'll rename it paintSurface to match renderSurface. Its header comment will state that it paints with the painter's origin at the surface's top left and lays out the tree first. Callers that paint through a reused painter have to accept that it neither fills nor clips: the target keeps whatever the previous frame left.

The benchmarks then build a target once with surface() and the ratio, and each iteration opens a painter, calls paintSurface, ends the painter and keeps constBits alive. Both existing callers switch to the new name, and their behaviour stays the same.